The dataset editing code in Query, meaning Edit, setFieldValue, postEdit and postInsert, indexes the current row, the edit buffer and the per-field "modified" flags directly. It assumes they line up with the field list and that the current position is valid. If that assumption ever breaks, the code reads or writes out of bounds silently instead of failing loudly. Debug builds should catch such a mismatch at the point it happens, so that a broken invariant does not go on to corrupt memory or produce a wrong UPDATE or INSERT.

Edit copies rows_[current_] into buffer_ after checking only that rows_ is not empty. setFieldValue writes buffer_[index] and modified_[index] with no check on index. postEdit and postInsert walk modified_ and buffer_ as if both matched fields_ one to one. Nothing here guards these assumptions. The same holds in Open, which moves result.rows into rows_ without confirming that each row has one value per field, and in currentValue, which indexes the buffer or the current row directly. I don't want to turn these into thrown dataset errors. They are not user errors like kEmpty or kNotEditing, which stay as they are. They are internal invariants, so KF_ASSERT from platform/Assert.h fits: it documents the contract and fails close to the cause.

I add a private helper, bufferFitsFields, declared in the header with a comment. It states in one place what Edit and Insert state promise: buffer_ and modified_ each have exactly fields_.size() entries. setFieldValue, postEdit, postInsert and currentValue call it. postEdit also checks current_ < rows_.size(), because it writes back to that row. On the Open side, an all_of assertion over rows_ catches a result set whose row widths differ from the field count. Tests should confirm that normal Edit, Append, Post and Cancel sequences never trip the assertions. Where the framework can observe assertions, a test should also confirm that an out-of-range field index passed to setFieldValue does trip one.